The end-to-end tests that launch the real program are about to break. A launched copy will yield to any copy already running, whether another test's or the developer's own. It will also build Qt Quick scenes on a headless platform. Each launched program needs to stay isolated so it starts and runs normally.

`ProgramUnderTest` already gives each launched program its own config, data and tmp folders under a `QTemporaryDir`, and it runs with `QT_QPA_PLATFORM=offscreen`. The runtime folder is still inherited from the user's environment. `main` now claims a `SingleInstance` before anything else and returns 0 when the claim comes back secondary. The claim probably lives in `XDG_RUNTIME_DIR`, which I still need to check in `SingleInstance`. If it does, two programs under test, or one test and a desktop copy, would take each other for a running copy and quietly exit.

I'll point `XDG_RUNTIME_DIR` at a `runtime` folder inside the temporary home. I'll set its permissions to owner read, write and execute only, because Qt expects a runtime directory to be private and may complain about or reject one that isn't. A switch in the program to skip the instance check would be the other route, but then the tests would exercise a start-up path that users never take.

The tray and panel mean Qt Quick now renders even offscreen, so I'll force `QT_QUICK_BACKEND=software` to avoid needing a GPU context. Tests should confirm that two programs started side by side both keep running.